The lens page and its spin fields look up the user's decimal separator on their own through the global platform. That makes them hard to build in tests and ties them to a service they should not know about. The page also exposes all its controls and change handlers publicly, and it mixes the diagram's drawing and paint-event bookkeeping into its own code. The creator of the page should supply the separator. The page's internals should be private. The diagram should behave exactly as now: it writes the tilt on first paint and draws whenever a field changes.

Today TLensPage has a constructor that takes only an optional parent. It probably gets the decimal separator through its private separator() helper, backed by the platform service, because the source includes platform/platform.h. TSpinEdit calls platform().decimalSeparator() inside validate on every keystroke. Everything in the header is public except a few helpers: the controls, the change handlers and the Calc* routines. Tests reach straight into members such as seAngle, edFocalLen and lbCCD. Because of that, the header works as a test API rather than as a page.

The painting is the tangled part. pbPaint handles both paint boxes and always draws on pb. To make that work, the page keeps m_canvas for the surface of a paint in progress, so that a paint asked for in the middle can draw on it at once. It keeps m_inOtherBoxPaint because pb cannot be painted during another box's paint event, and it keeps m_pbPainted. paintDiagramOn and onBoxPaint hold this together. All of this state belongs to the diagram, not the page.

My plan is to give pb its own widget type, a diagram box. It gets the field values through a callback wrapping diagramFields() and hands the tilt text back through a second callback that sets seTilt. That box can own its canvas and paint-in-progress handling, and the page drops the three flags and the two helpers. I prefer this over keeping the flags and just tidying them: the flags exist only because a generic TPaintBox knows nothing about the diagram. pbPaint stays, but only as PaintBox2's handler, and its comment needs to say that pb now paints itself. repaintDiagram still has to draw at once, before the caller goes on, because handlers read the tilt right after asking for a paint.

For the separator, the constructor takes a QChar and stores it in a const m_separator. TSpinEdit takes one too and checks input against it, so neither reaches for the platform. Every place that builds the page or a spin edit has to pass the separator. Probably that is only the window that owns the tab and the tests, but I need to look for every caller. The Shape colours should come from the diagram's pen colours rather than literals, so the bars stay keyed to the lines they mark. The tab order and the destructor's disconnect loop can move to shared page-building helpers. The destructor must still cut the children's connections to this page, because fields lose focus while being torn down.

With the controls private, the tests cannot read members anymore. They need a small helper that finds the controls by object name, which is one reason every control keeps its name. That helper has to be rebuilt whenever the page is remade and reset before the page is deleted. The page should be constructed with the fake platform's separator, so the tests keep controlling it.

The tests should pin down that nothing is computed at start-up and that the first paint writes the tilt of 25 while the focal length stays at 6. A recalculation that paints while PaintBox2 is mid-paint must still leave the tilt correct. The spin edit should accept the separator it was given and reject other punctuation. Layout and anchor tests should pass unchanged, since placement does not move.